The XLS workbook tests, and the writer and sibling test files next to them, do not follow the project's formatting style. Namespace and class braces sit on the same line, and several lines run past the column limit. The sources should read as if the project's formatter had produced them. Separately, the robustness test that feeds thousands of mutated files to the reader only checks that each refusal carries a reason. It would still pass if the reader accepted every mutated file. It should prove that at least some damage is actually detected.

Most of this work is mechanical. The namespace openers `namespace ordan {` and `namespace {`, and class heads such as `class XlsWorkbookTest : public ::testing::Test {`, put the brace on the same line. The style I am matching wants that brace on its own line. A few statements are also too long. One is the `EXPECT_EQ` on the directory listing with its "no temporary file left" message. Another is the range-for over the unwritable targets, and another the loop over the foreign file names. The last is the two cell-filling ternaries in the robustness and performance tests. Each should wrap the way the formatter would wrap it: after the `=`, before the `<<`, or after the colon of the range-for. The `places` initializer table in the out-of-sheet test needs its columns re-aligned as well.

The same pass has to cover the neighbouring files, or the tree ends up half-formatted. The BIFF record tests get the same brace treatment. Their concatenated hex literals in `EXPECT_EQ` calls should sit one piece per line with the trailing comments re-aligned, and `Globals` gets a proper body. The xlrd cross-check tests need their long footer expectation and sheet lookup wrapped. In the writer, `Bof` chains one `RecordData` call per line. `XlsDefaultHeader` and `XlsDefaultFooter` gain full bodies, `StreamParser` gets its brace moved, and the long `fail` and `AppendRecord` calls are wrapped. None of this may alter behaviour. I will check that string contents, hex bytes and expected values come through character for character. Splitting adjacent string literals is harmless because the compiler joins them back.

The one change in meaning is in `TruncatedAndMutatedFilesNeverCrashTheReader`. The mutation loop takes the valid `good` file and runs 3000 rounds. Each round applies between one and eight changes, anywhere in the file or aimed at the metadata and the workbook records. It then calls `ParseXlsFile` and, only when that returns false, expects a non-empty error. Nothing checks that the false branch is ever taken. If the reader became so lenient that it accepted anything, or if a bug in the mutation code stopped it from changing the bytes, the test would still pass. It would give the impression of a fuzz check while proving nothing.

My fix is to count the refusals inside that branch and, after the loop, expect the count to be greater than zero. I am not asking that every mutated file be refused. Many mutations land in bytes that do not matter, or turn a cell value into another valid one, so a large share are probably legitimately accepted. Demanding refusal there would make the test fail for the wrong reason. I also avoid a tight numeric threshold. The share of refusals depends on how the random generator and the mutation targets interact, and a precise figure would break whenever the mutation mix is tuned. Requiring more than zero is the weakest claim that still shows the reader's checks are being exercised.

I keep the existing per-refusal assertion that the error is non-empty, since that is the reader's contract. The truncation loop before this one and the random-bytes loop after it stay as they are. I also reuse the same `error` string, cleared each round, so the counter adds no new state beyond a single integer.

When I run the suite, the test should pin down two things. The mutation loop must still never crash, and every refusal must explain itself. The new expectation must hold, so at least one mutated file is turned away. Everything else should pass unchanged, which confirms that the formatting pass kept behaviour intact.